The game is being ported to run in a web browser through Emscripten, but this file's memory housekeeping calls glibc-only functions, malloc_trim and mallopt with M_MMAP_THRESHOLD. Those functions do not exist there, so the browser build fails. The browser build needs to compile and run, while native builds keep their memory behaviour unchanged.

Today ReturnFreedMemory calls malloc_trim(0) so that memory from released pictures goes back to the system. KeepLargeBlocksReturnable sets a fixed M_MMAP_THRESHOLD of 128 * 1024 so that each picture is its own mapped block. Its comment says this stops glibc from raising the threshold after the first release. Both rely on glibc's allocator. Under Emscripten the heap is one linear memory that only grows, so nothing can be handed back, and these calls probably have no counterpart there at all.

I'll guard only the two calls with `#ifndef __EMSCRIPTEN__` and leave both functions in place as empty bodies in the browser build. That way callers need no guards of their own and native behaviour stays exactly as it is. Emulating the calls or adding a wrapper layer would gain nothing, because the browser has no memory to return. I'll add a short comment saying why. The headers that declare these functions (malloc.h, probably) may also need a guard, and I still need to check the include list. A test should confirm that a native build behaves as before and that the Emscripten build compiles and links with these functions doing nothing.